Batch runs that write CSV rebuild every row cell by cell, even when all the input columns go out unchanged. For large files this re-scans and re-quotes text that is already valid CSV. When a row keeps all its input columns and has the expected shape, it should be copied through as the text of the input record, followed by the result cells and message. The output must stay identical to what is written today.

Today `CsvWriter::WriteRecord` runs every cell through `WriteCell`. That function appends straight into `out_.text()` with `AppendCsvCell`, or with `AppendQuoted` when the first cell starts with a BOM, and the record ends with `out_.RowDone()`. In a batch where `passThrough` covers every header column, the reader has already parsed a record whose raw text is valid CSV. We split it into cells and then quote them all again. So I want the reader to keep each record's raw text. The batch loop can then hand that text plus the result cells to a new writer call that appends the text as it stands and writes only the extra cells. The copy is used only when the format is CSV, `passThrough.size()` equals `header.size()`, and this row's `cells.size()` equals the header. Short or long rows keep the cell-by-cell path, so their padding still happens.

I'm also moving both writers off direct `text()` access and `RowDone()`. Cells and JSON rows go through `Append`, with a reusable `quoted_` or `row_` buffer for quoted text. `OutputBuffer` probably flushes inside `Append` then, and that needs a check. The quoting bytes move into a shared helper so reader and writer agree on them. Tests should compare output byte for byte between copied and non-copied rows. The cases to cover are quoted cells with embedded newlines, CRLF endings, a final record with no line end, a BOM on the first cell, and a row with the wrong column count.